`--precio` takes MARGEN[:IVA] as percentages, but a rate typed with more than two decimals, such as `12.345` or `12:10,005`, seems to be quietly adjusted rather than refused. It should be a usage error, so the figure the user typed is never changed without telling them.

Today `leerMargenIva` splits on ':' and reads each part with `leerDecimal(..., 2)`. Given more decimals than that, the reader probably rounds, so the calculation runs on a value the user never typed. I don't want to change `leerDecimal` itself, because it is probably shared with other options that rely on its current behaviour. Instead I add a small local check: read the text at 2 decimals and at 6, and accept it only when the 6-decimal value equals the 2-decimal value times 10000. Trailing zeros such as "12.340" still pass, and the existing range checks on margin and IVA stay as they are.

The usage message in `leerOpciones` should say "con dos decimales como mucho", so the user learns why the value was refused. The test pins `12.345` and `12:10,005` (with a comma separator) to exit code 64 and the "Uso: pelmora-calc" text. This covers both the margin part and the IVA part.